The flour-analysis window still exposes its controls under generic, numbered names such as Frame2, UtilKor1, Label1–Label4, txtFields, SSTab1, MSflexGrid1, TxtEdit, frmRep and imgRep. They say nothing about what each control is, they are reachable from outside the window, and tests reach straight into them. The grid and its cell editor are also placed separately, as if unrelated. I want every control in the window to carry a name that says what it is, both in code and as its object name, and the sheet treated as one piece. The layout and resizing must behave exactly as before.

The layout code in frmHarina places every control at design coordinates in twips through Colocar. It then widens the labels with Crecer and pushes each following control in a row to the right of the one before it, six pixels past its right edge. Finally it grows the command bar. Form_Resize recomputes disposicion_ with Redimensionar from the outer frame size minus the status bar, and applies the banda, tabs, grilla, panel and imagen rectangles through Medir. None of that logic is wrong. What is wrong is what it works on: numbered public members, plus a separately placed cell editor, TxtEdit, at 3030, 1080 with size 855 by 225, as if it were a sibling of the grid rather than part of it.

I am giving the controls descriptive names: encabezado_ for the header frame, barra_ for the command bar, etiquetaFecha_, etiquetaResponsable_, etiquetaDesde_ and etiquetaHasta_ for the labels, campos_ for the four header fields, pestanas_, panelReporte_ and imagenReporte_. The trailing underscore marks them as private members, which is the point. Tests should go through small helpers such as CampoDe, GrillaDe, PestanasDe, EditorDe and Cargada rather than poke at fields. The object names change with them, for example campoFecha, barraComandos, pestanas, grilla, editorCelda and panelReporte, so the accessibility test rows need updating to match.

The grid and its editor become one object, hoja_, which comes from the sheet editor header instead of the bare grid header. I prefer this to simply renaming MSflexGrid1 and TxtEdit, because the window should not have to know where the cell editor sits inside the grid. That was the only reason it placed TxtEdit at all. So the Colocar call for the editor goes away. hoja_ takes the grid's old design rectangle of 0, 0, 7620, 2550, and Form_Resize measures hoja_ with disposicion_.grilla. I keep the Disposicion field names, since the resize rules themselves are unchanged and renaming them would spread into the rule tests for no gain.

The row-alignment pass needs care. The two rows pair each label with its field: the first row is the date label, field 0, the responsible label and field 1; the second is the from-date label, field 2, the to-date label and field 3. These must keep the same order as before, or a grown caption would push the wrong control. The loop over the four labels for Crecer also keeps the same set, just under new names. The command bar still gets its final Crecer, since eight captioned buttons need more than the 5025 twips of the design.

Elsewhere, the constructor and CrearControles have to create the controls under the new names and object names. The header-field table gains an object-name column. The command bar's signal goes to a handler that runs the command. The tab order follows the new members. Probably the sheet editor now positions its own cell editor, and that still needs a look, so that the editor shows up over the right cell after this.

Tests should pin the new object names and their accessible names, including that the sheet reports as grilla and its editor as editorCelda. The start-up test should confirm the window still opens idle through the helper accessors. A geometry check should confirm the tabs still end above the status bar and the status bar still sits on the bottom edge. A check that the caption texts are unchanged would also help.